The epoch and frame tick code reaches into the ruleset layer for plain JSON lookups such as `field` and `string_field`, as if reading an input member were a ruleset concern. The type the tick mutates is called `World`, and that name reads like the world identifier or the persisted world rather than the mutable state being worked on during a tick. The JSON helpers should live with the JSON code, and the tick's state type should have a name that says what it is. Behaviour, output and error handling must stay exactly as they are.

Today this file pulls `field` and `string_field` in from `vorn_ruleset/names.hpp` through `using ruleset::...`. Those helpers only do null-tolerant member lookups on a `json::Value`, so their home is the JSON library. Since the helpers are moving there, the include switches to `vorn_json/input.hpp` and the using-declarations switch to `json::field` and `json::string_field`. The call sites inside the file don't change because they use the unqualified names. The sibling frame, catch-up and run-tick files get the same treatment, and I will grep for any remaining `ruleset::field` users.

The second part renames `ruleset::World` to `ruleset::WorkingState`. `acting_proposals`, `tick_epoch` and `tick_epoch_from_json` all take or build one, so their signatures change. The header declaring `tick_epoch` needs the same edit, and the shared `run_tick`, `fetch*` and `catch_up_epochs` signatures change too. I could have left a type alias named `World`, but that would keep the confusing name alive and let new code keep using it. A clean rename is cheap while the callers are few.

There is a ripple at `close_tick_output`. It and `write_catch_up_result` now take the state as a pointer rather than a reference, so the call becomes `&world.state()`. I need to check that `close_tick_output` treats a null pointer sensibly, and that the header change lands in the same step. While I'm touching `tick_epoch`, I'll write the `TickLimits` initialiser with designated fields: `.max_resolved` comes from `max_actions`, `.max_per_player` is UINT64_MAX, and `.player_entities` is nullptr. The positional `{x}` form left the other two fields implicitly defaulted. Spelling them out makes the epoch path's "no per-player cap" explicit, and it will fail to compile if the field order ever changes. The per-player value assumes the old implicit default meant "no cap"; if the struct gave that field a different default, the explicit UINT64_MAX would change behaviour, so I'll confirm the default against the `TickLimits` declaration before relying on it.

Nothing here is meant to change what the code does, so the existing golden tests for tick epoch, tick frame and catch-up should pass byte for byte. The areas that most need to stay covered are inputs with a missing state member, which `starting_state` turns into null, and epoch ticks where `maxActions` is absent. The second case confirms the explicit limits still resolve every proposal.